The save/load page only works end to end for ".cfg" register images. The back end used to refuse ".json" documents: saving failed with "Speichern ist fehlgeschlagen", and loading failed with "Fehler beim Laden". Now the back end can write and read JSON documents, but the page test does not cover that path. I want a page-level test that saves a ".json" document through the page and loads it back. Saving should list the file and clear the name field, the same as for a register image. Loading should pass the document's full path to the back end without any errors.

In the page test, the fake Kiv object is wired to the save/load back end for the existing register-image flow, and the existing cases cover loading, refused files and deletion. Nothing in it answers a JSON save, though. When the page asks the back end to write a ".json" file, the real code now reaches onWriteJson. That function writes the document through KivDocuments and emits writingFileSuccessfully, or emits errorPlainText when the write fails. The fake has neither the signal nor a handler, so a JSON save from the page would never complete in this test.

I give the fake a handler for KivSaveAndLoad::writeJson that behaves like the real back end at the page's level. It writes a minimal "{}" to the given path and emits writingFileSuccessfully only if the open succeeded and exactly two bytes were written. The fake needs no real document contents; the device round trip belongs to the separate emulator test. I declare writingFileSuccessfully on the fake with the same name the real back end uses, because the page presumably connects to it by that name to refresh the list and clear the field. That connection still needs a look. For loading, I expose an invokable continueLoading(filePath) that records the path in m_loadedDocuments. Recording it lets the test check that the page passes the full path, not just the list entry's name.

The test picks the second entry of SaveFrameTypeBox. It also checks that currentText is ".json", so a reordering of the combo fails loudly instead of silently saving a ".cfg". It types "office", clicks save, and expects office.json in the save directory. The list refresh may arrive asynchronously, so the check that savedFiles contains the file uses QTRY_VERIFY. The empty name field is compared once that has settled. The test then selects office.json and checks that the load button is enabled, so JSON entries are not filtered out as unloadable. It clicks load and compares m_loadedDocuments to exactly the one full path, which also guards against a double load.

Finally, the test asserts that m_errors stays at zero. That catches any leftover "no JSON writer/reader" error path that might still fire next to the success signal. The new slot also has to be declared in the test class's private slots list.